The vectorized Angle kernel can read past the end of its lookup table when an input lane holds a zero, an infinity or a NaN. Those lanes are recomputed by the scalar path, but the vector pass over them must still stay in bounds and not crash or misbehave.

Angle builds an `ordinary` mask for lanes where x and y are finite and both |x| and |y| are positive. Only those lanes keep the vector result; the rest are left to the scalar form. Before that split, though, every lane computes q as the smaller magnitude over the larger one, and q later feeds a table index. In lanes outside the mask the ratio can be undefined. 0/0 gives NaN when both are zero, inf/inf gives NaN, and any NaN input stays NaN. A NaN turned into an index yields an arbitrary value that can point past the table, and the read happens even though the lane's result is thrown away.

I will zero q wherever `ordinary` is false, using IfThenElseZero. That keeps q in [0, 1] in every lane, so no downstream arithmetic needs its own guards. I prefer this to clamping q with Min/Max, because how those treat NaN is probably target-dependent, while a mask select is not.

A test should put zeros, infinities and NaNs in every lane position over run lengths that cover partial and multiple vectors, and check that the results match the scalar form. The test's longest run should reach twice the widest vector any target has (256 bytes for SVE). For that, the test file's run length now uses a fixed 256 bytes instead of HWY_MAX_BYTES, which is 64 on x86-64.